The device emulator can vanish mid-command but cannot mimic a device unplugged between two exchanges, where the last command is answered and the host's next open finds no port. Such an unplug should be available as an option (`--unplug-after N`), so xltctl's handling of a vanished device can be tested.

Today DeviceOptions has disconnectAfter. It answers that many commands and then vanishes at the next one, so the host sees a command that gets no answer. A real unplug between exchanges looks different. The last reply arrives whole, and only the next open fails. I'm adding an unplugAfter count next to disconnectAfter, with 0 meaning never. The model also needs a way to tell the transport "answer this, then be gone", so Response gets a thenVanish flag. DeviceModel::handle sets it together with m_disconnected once m_commandCount reaches the count. Reusing Response::Kind::Disconnect would not work, because that kind drops the reply.

In the PtyServer, the registration has to be removed before the reply is written, so the host's next open finds no port. Serving stops after the write. The pty itself stays open until the server ends, because closing it would drop the reply. NoReply then has to break instead of return, so an unanswered command can still vanish. The CLI gets --unplug-after, which rejects 0. clearFaults must reset the new field. Tests should check that the reply is read intact and that the next open fails with 0xEE. They should also check that each command reports the device going away exactly once.